Failure messages are assembled separately in each place. Save failures glue "保存失败：" onto the raw error message, and startup keeps separate handlers for startup errors and all other exceptions. Each error type should supply its own readable wording, and failures should be reported consistently. Startup should still explain clearly when another window already has the diary open.

Right now main() has two catch clauses around the storage open. The first catches StartupError. If its reason contains BoxLock::lockedByOtherCopyReason() it shows the "Orvalen 已在运行" dialog with the path; otherwise it shows step, path and reason. The second catches std::exception and shows errorMessage(e). I'm giving StartupError a userText() override and moving other call sites to catch std::exception and report through errorMessage or the new shared helper. So I want startup to follow the same shape: one std::exception handler that treats StartupError as a refinement, not a separate path.

I'll catch std::exception and dynamic_cast to StartupError. If the cast fails, I return the generic "Orvalen cannot start" dialog built from errorMessage(e), as before. If it succeeds, I keep the lock check and the step/path/reason dialog exactly as they are now, reading through the cast pointer. The wording of both dialogs stays the same. A test should pin down three things: a lock held by another copy gives the running dialog with the path; any other StartupError shows its step, path and reason; a plain exception still reaches the generic message.